The library's public header is not ready for a shared build or for the Python module's needs. Probably nothing marks which classes and functions a shared library should export, so the library cannot be used as a DLL. Python docstrings give an operation's value only its range, never what it means. count-colours hands back text where Python callers want a plain int. There is also no way to ask which file format a loaded picture came from. All of this should be available from the public header so that the C++ API and the Python module describe and behave the same.

Today the header declares Error, Picture, listOperations, calc and version with no export annotation. A shared build probably leaves them hidden, or unexported on Windows, so I mark each with QEL_API from a new qel/export.h. Error matters most. The binding catches and rethrows it, and its type information has to match across the library boundary. That is what will let a file that cannot be opened surface in Python as an OSError subclass, with its code and file name. How export.h defines the macro for static versus shared builds still needs a look.

OperationInfo now carries a name, a help line, the value kind, a keyword, a min/max range, fields, reports and needsPicture. The binding builds each docstring from these, so an Int value gets only "(min to max)" and a Text value gets nothing. The binding could hard-code per-operation text or treat count-colours as a special case by name. Instead I add valueHelp, filled from the operation's own argument help, and number, for a report that is a whole number. The binding then writes "keyword: meaning (min to max)", declares "-> int", and returns a Python int from the stripped output. The help comment also notes that values go by their keywords, because help now comes from a doc string when an operation has one. Both fields are aggregate members with defaults, so existing designated initialisers still compile. New members must stay in declaration order, though: valueHelp after keyword, number after reports.

For the file format I add Picture::fileFormat returning a std::string such as "BMP", "PNG" or "JPEG", or empty for a picture that was not read from a file. Exposing the internal format enum would pull core headers into the public API. A string keeps the header self-contained, and it maps directly onto Python. The implementation maps Unknown to empty and anything else through formatName.

Tests should pin down several things. count_colours returns an int. A method's docstring contains the value's meaning ahead of its range. fileFormat gives "PNG" for a loaded PNG and is empty for a new picture. Opening a missing file from Python raises FileNotFoundError, and the errno still reaches qel::Error::code(). A shared-library build should also link against Picture and catch qel::Error across the boundary.